When a catalogue is already open in another copy of the program and the user chooses to read it in this copy anyway, this copy must stay a pure reader. Looking at records in the card, hovering rows with the table hint on, and folding a category in the tree should leave every file beside the catalogue byte for byte as it was. Closing the window should not raise any question, such as an offer to save, that a read-only copy cannot act on. Today nothing pins this down, so a quiet write or a needless prompt could slip in.

The suite already covers the read-only lock. The existing test shows that a catalogue held by another copy opens with the lock shown, and that the save, load and password actions still behave. What is not covered is what happens after that. A read-only session still runs the card renderer, the row-hint window and the category tree. Any of these could probably persist state next to the catalogue, such as a category's fold state or a hint-related cache, or mark something as modified so that close asks a question. I need to look at where each of these writes. A test that fixes the outcome is the first step, whatever the fix turns out to be.

I want the scenario to look like real use, not a synthetic call. I build a small catalogue with MakeCatalogue and three records. I write a Categories.ini into its Data folder with a "Genres" category, created with its expanded flag set, holding "Drama" with all three keys. That way the tree has something open that can be folded. Then TOtherCopy takes the hold. I snapshot the whole parent folder before this copy starts, so the comparison at the end catches anything: new files, touched ini files, rewritten categories. The scripted answer IDYES stands for "read it here". After ReadOnlyMode is confirmed I clear the recorded messages, so that only prompts raised later count.

The hint path is the tricky part to drive. The hint normally comes from a timer while Ctrl is held over a row. I turn IsShowTableHint on, give the table focus and press Ctrl on the window handle. For each row I select the record by key, wait until the card's htmlv shows "Film <key>", and move the cursor to the centre of that row's first cell. Then I hide fmHint and call Grids().OnShowHint(TGrid::Table) directly, which is what the timer would do. Calling it directly keeps the test deterministic while still going through the real code that decides on and fills the hint. I check that the hint is visible and carries the same film name, so the hint really read that record and did not show something stale.

For the tree, I take the first child under the root item of tvCat's model. I assert that it is valid and expanded, which confirms the saved flag was honoured, and then collapse it. Folding is the action most likely to want to save categories back, so it is the one worth exercising here.

At close I expect close() to return true and the message list to stay empty. I print the first message's text if one does appear, so a failure names the prompt. Only after the window is destroyed do I compare the folder with the earlier snapshot, because some state is probably flushed in destructors rather than in close.

The test needs the QTreeView, CategoryTreeU, RecordGridsU, TestFiles and fmRowHintU headers for the tree, the grid enum, FolderSnapshot and the hint window. If it fails, the fix belongs in whichever of these paths writes without checking ReadOnlyMode, or offers a save that the read-only copy cannot perform.